When the game connection drops without the player asking, whether the server closes, resets, a receive or send fails, or the server stops responding, the player should get one consistent "Connection lost" box before the character list, in every state where the game server has spoken. Today the wording and handling differ by path, and some states say nothing at all. A logout or a relogin must not count as a loss.

WatchGameServer, once the not-responding deadline passes, leaves the game, disconnects, goes OFFLINE and posts a message box by hand. It allocates a 100-char buffer, copies the lost-connection text into it with strncpy, and posts it first with a "Connection lost" caption. Meanwhile the error path reports "Connection failed" even in game, and the close path reports nothing for GAME_RECEIVED or CONNECTED_PENDING. I want one helper, PostConnectionLost, kept with the other internal net messages, and every lost-connection path calls it. That keeps the text, the caption and the "post first" ordering in one place. Here it is called with true, which probably means posting ahead of the character list that ControlLeaveGame has queued.

The close and error handlers must skip the box when QuitGameSent or ReloginPending is set, and QuitGameSent has to be reset when a game connection comes up. The framing test now expects "Connection lost|" ahead of the character list. A new test should end the connection in each state, in each of those ways, and check the box and its order. It should also check that logout and relogin post no box.